Controls that should behave as the system's push button, check box or radio button have nothing to stand on. A control cannot say that its window is of the system's "BUTTON" class. Messages that no handler takes just stop, so the button never reacts to clicks, keys or focus the way the system's button does. Parents also never pass WM_COMMAND or WM_DRAWITEM notifications back to the child that sent them. Button controls need all of this to fire their click events and to owner-draw themselves.

Today TWinControl::Dispatch ends most messages on the spot. WM_PAINT always goes to PaintHandler. WM_SETFOCUS only informs the parent form, and WM_KILLFOCUS does nothing. Keys that DoKeyDown or DoKeyUp do not consume are dropped. TControl::Dispatch handles mouse buttons itself. A message nothing handles has nowhere to go, so no system class can run behind the control.

My plan is to record the subclassed class in TCreateParams as a SubClassName, set it from CreateParams through CreateSubClass, and override DefaultHandler to run SystemButtonProc when the handle exists and the name is "BUTTON". Unknown names change nothing except painting: WM_PAINT for such a window with no child controls and no csCustomPaint goes to DefaultHandler, which does nothing with it. I prefer this to giving TButton its own event handling, because it follows the class library's model: CreateParams names the class and the default handler is the class's procedure. That lets check boxes and radio buttons reuse it later. SystemButtonProc needs private state, so I add SystemButtonAccess as a friend.

Dispatch must then fall through to DefaultHandler in several cases: mouse down, double-click, up and move, seen before the control's own handling; focus gain and loss; and unconsumed key down and key up. WM_PAINT goes to the class only for a subclassed window with no child controls and no csCustomPaint. Otherwise PaintHandler would be bypassed. A parent receiving WM_COMMAND, or WM_DRAWITEM with a non-null LParam, finds the sender by its HWND and performs CN_BASE plus the message on it. If the sender is itself or unknown, it calls DefaultHandler. Tests should pin these down: BN_CLICKED arriving as CN_COMMAND, BS_OWNERDRAW drawing arriving as CN_DRAWITEM, consumed keys not reaching the class, and unsubclassed controls being unchanged.